Lowercasing paired UTF-16 units to UTF-8 is slow on the most common non-ASCII input: Cyrillic, Greek and most accented Latin letters. Every such character goes through the general per-character path. Names made of these letters should convert faster, and the output must stay the same.

Today, PairedUnitsToLowerUtf8 walks each unit and starts with the ASCII check, then falls through to the general handling for everything else. That general handling works out the lowercase code point and how many bytes it needs. Most real non-ASCII names are letters whose code points fall in the two-byte UTF-8 range, and their lowercase form is also two bytes. For those, the general branching is wasted work. I will add a fast path ahead of the ASCII check. It fires when c - 0x80 < 0x780, meaning c is in 0x80..0x7FF. It looks up twoByteLower[c - 0x80] and checks that the result is also in that range. If both hold, it adds 2 to bytes, ORs c into nonAscii, sets lowered when the case changed, writes the two bytes straight out, and continues.

The unsigned subtraction keeps each range test to a single comparison. If a letter in that range lowers to something outside two bytes, the second check fails and the letter falls through to the old path unchanged. I still need to confirm that twoByteLower exists, has 0x780 entries, and matches what the general path would produce. Tests should cover mixed Cyrillic, Greek and Latin-1 uppercase input. They should check the byte count, the nonAscii flag and the lowered flag. They should also check a letter whose lowercase leaves the two-byte range, and the boundary code points 0x7F, 0x80, 0x7FF and 0x800.